Under ThreadSanitizer builds, end-to-end tests sometimes hang when stopping the daemon. Roughly one stop in a hundred on a loaded machine, the SIGTERM or SIGINT we send never reaches the daemon's handler. The daemon sits idle in its event loops and waits out the whole timeout. Stopping should be reliable under the sanitizer, without changing behaviour in normal builds.

Today `DaemonProcess::sendSignal` just calls `::kill` on the live pid. `waitForExit` then polls `waitpid` with WNOHANG until the deadline. Under TSan the runtime occasionally swallows the stop signal: nothing is pending in the kernel, and the daemon never notices it. A single send therefore can hang the test. I'll have `sendSignal` remember the last SIGTERM or SIGINT and when it went out, using two new members in the header initialised to 0 / default. Under `__SANITIZE_THREAD__`, `waitForExit` resends that signal every five seconds. I prefer this to simply repeating `sendSignal` from tests or lengthening timeouts, since only a real retry addresses the lost delivery.

The edge case is a second signal arriving after the daemon has already begun shutting down. Before its stop, a repeat is only queued, so it does no harm. After it logs "Orvane Server daemon stopped", its signal handling is gone, and the default action would kill it and spoil the exit status. So before resending I check `logMessages()` for that line. Either way I reset the timestamp. Only the resending in `waitForExit` is compiled under TSan alone; the recording in `sendSignal` is not. A test should show that a stop still yields the normal exit status.